Several test files each carry their own private copies of the same small helpers: reading the current log file, building a zip with libarchive, a fake clock, and splitting lines. The copies drift apart; one handles an empty log filename and another does not. The wanted outcome is one shared definition per helper, so that all tests behave the same and new tests have nothing to copy.

This loader test file defines, in its anonymous namespace, a MakeZip that writes members through libarchive (archive_write_new, zip format, one regular entry with perm 0644 per member). It also has a one-line LogText that reads the file named by cSharedLogging's CurrentLogFilename. Other test files have their own LogText versions. One returns empty when the filename is empty, one uses an ifstream, and another calls ReadBytes inline. The rar test's MakeZip takes an extra item-kind field. I want a single LogText and a single MakeZip in the support test helpers, and each file will include those headers.

For this file, that means dropping both local helpers and the archive.h and archive_entry.h includes, and adding the support LogText and ZipWriter headers. The calls keep the name/data pair form, so the call sites should not change. The shared LogText should probably keep the guard for an empty log filename, since some tests may run before logging opens. The shared MakeZip has to accept the plain two-field initializer that the rar test now uses. The existing tests in each file are enough to catch any change in behaviour.